The pin's decision about whether the desktop can keep a window above the others reads the live Qt platform name. That makes it impossible to check the Wayland case from a test that runs offscreen or on X11. The rule should be testable on its own against any platform name, so a regression in it would get caught.

Right now prcRefusePinWhereUnsupported asks QGuiApplication::platformName() directly and returns early unless the name starts with "wayland". Otherwise it disables imgAlwaysOnTop. The rule and the query are fused, so a test can only exercise whatever platform it happens to run on, which is probably offscreen. I want to pull the rule out into a static canKeepAbove(const QString&) that takes the platform name. It is public in the header, so tests can call it without building a widget. prcRefusePinWhereUnsupported then just feeds it the live name, and its behaviour does not change. I keep the startsWith prefix check rather than an exact match because variants like "wayland-egl" need to count as Wayland too.

The test should feed "xcb", "offscreen", "wayland" and "wayland-egl" and expect true, true, false, false. It should also build a FormControl under the offscreen platform and confirm that the pin button stays enabled with its "Always On Top" tooltip.